The bench's four pictures always show the whole array at one fixed scale. That makes it hard to look closely at small features or artefacts. Nothing ties a point on the phantom to the same place in the reconstruction, or to where that point falls in the sinogram.

Users should be able to zoom and pan, and all four pictures should stay in step:
- Ctrl+wheel zooms, and so does any wheel turn the picture does not otherwise use.
- + and - zoom about the centre, and 0 shows the whole array again.
- A middle-button drag pans.
- The arrow keys pan, except when they are moving a selected blob on the phantom.

Hovering over a grid picture should mark that spot on every grid picture and trace the point's sinusoid on the sinogram. The mark should go away when the mouse leaves.

Today `TBenchImageBox` handles only a small set of input. The left button presses, drags and releases. Wheel turns are summed into notches and passed to `OnWheelNotches`, and keys go to `OnKey`. The form's `PlacementOf` returns a placement that always covers the whole array. The only key binding is on the phantom, where the arrows nudge the selected blob in `tableBlobs` by one cell, or ten with Shift. Nothing tracks the mouse without a button down, nothing zooms, and nothing draws across pictures.

I want the zoom to belong to the form, not to each box, because comparing pictures only works if they all show the same part. So the form keeps one `zoom_` view, and `PlacementOf` passes its result through `WithView` in both of its branches. I could instead scale each painter, but then hit-testing, handle placement and the profile line would each need their own correction. Routing the view through the placement means `ColumnAt`, `RowAt` and the pixel helpers see the shown part directly, so existing code like `PickProfile` keeps working when zoomed. The maths lives in small pure functions, `Zoomed` and `Panned`, which keep the point under the mouse fixed, clamp the magnification to 1..16 and keep the shown part inside the array. `SetView` ignores a view equal to the current one and otherwise repaints every box.

In the box I need `setMouseTracking(true)` so hover moves arrive at all. A middle press records `panFrom_`, and moves with the middle button held report the delta to `OnPan`. Moves with no button report `OnHover`, and `leaveEvent` reports `OnLeave`. For the wheel, Ctrl skips `OnWheelNotches` entirely. On the phantom, the wheel probably resizes blobs, so a plain turn goes to that handler first and only falls back to `OnZoom` if the handler declines. Zoom notches are handled only when `OnWheelNotches` did not use them. `+`, `=` and `-` zoom about the picture centre when `OnKey` did not use the key.

The arrows now have two meanings on the phantom. I'm moving the nudge body into `NudgeSelected`, which returns false when no valid blob is selected. One `OnKey` per picture then tries the nudge first (phantom only), then 0 to reset, then arrow panning by 0.1 of the shown part, or 0.5 with Shift. Because panning is a fraction of the shown part, the arrows move the same screen distance at any zoom.

For the cursor, `Hover` stores fractions of the grid from `FractionAt`, but only for non-sinogram pictures and only when the pixel is inside the array. Otherwise it clears the cursor, and it repaints only when the value changes. `PaintCursor` draws a black-shadowed white cross, skipped if that point is outside the shown part. On the sinogram, it converts the fractions to grid coordinates and projects them for each view with the geometry's cosine and sine, spacing, detector count and offset. It plots one pixel per view that falls inside. Blob handles are now drawn only when inside the shown part, since zooming can push them off the array area. The header needs the new callbacks, `panFrom_`, `zoom_`, `cursor_`, and the `View()` and `Cursor()` accessors for tests.

Tests should pin down several behaviours:
- Ctrl+wheel on the reconstruction sets the shared zoom to 2 and halves `ColumnsShown` on every picture.
- 0 on the focused phantom resets the view.
- A hover at a known pixel of the reconstruction sets the cursor fraction to (x+0.5)/width and paints white there on both the phantom and the reconstruction.
- The pure functions keep the point under the mouse fixed, stop at 1 and 16, and keep panning inside the array.